The battle-painting benchmark builds its frames, hands them to a Player and paints. A Player playing frames it did not record itself is not told how many frames exist, so the benchmark may not measure a real battle. It should show the battle's frames and fail loudly when it does not.

Viewing fills a frame collection from makeBattle, wraps it in a krellix2d::Player, and repaints the scene whenever frameChanged fires. Because the frames are appended from outside, the way a session's frames are, the player probably never learns the frame count on its own. If so, it would sit on an empty or default frame, and playBattle would time painting of nothing useful. The fix that matches how sessions use the player is to tell it the count right after constructing it with setFrameCount(frames->getFrameCount()). I prefer this to building the player before appending, because the benchmark should take the same path a session takes.

A missed count should not slip through quietly. After the timing loop, playBattle should check that the shown frame's robot count equals the robots argument. If it does not, it calls SkipWithError, so a wrong setup gives a failed benchmark instead of a misleading number. The check has to compare against std::size_t. Whether robots can die mid-battle and change that size still needs a look.